Two problems with the HTTP server's keep-alive handling and logging. First, when a read times out or the peer goes away partway through a request, the connection loop may still carry on and try to read another request from a stream that cannot continue. It should close the connection instead. Second, the access log entry and request counters are written only after the response has gone out. A client that already has its answer, including a test that checks right away, may not yet find the request logged or counted. Both should be reliable.

Today `ConnectionStream::read` returns -1 when `WaitReadable` fails, or passes on a zero or negative `Recv` result. No record of that failure is kept. `GuardedServer`'s loop decides whether to serve another request on the same socket from `ok`, `connectionClosed`, `state.closeConnection` and `lastOne`. A failed read inside a handler, such as a body read through the content reader, probably does not always make `process_request` return false, because the handler can still produce a response. The loop would then go round again on a stream that has already timed out or hit end of stream. I want the stream to remember the failure and the loop to stop on it.

I set a sticky flag in the stream at each failure point: the failed wait, the direct `Recv` into a large caller buffer, and the buffered `Recv`. I expose it as `ReadFailed()` and add it to the break condition. This is narrower than teaching every handler to mark `closeConnection`, and it covers reads made by the library itself as well. The linger and drain path stays the same. `bodyUnread` still decides whether we drain before `shutdown`.

For logging, `WriteAccessLog` is hooked up through `set_logger`. As I understand the library, the logger runs after the response bytes are written, so the client can see its reply before the entry exists. The post-routing handler runs just before the response is written. It already sets `Connection: close` while stopping. I call `WriteAccessLog` there, after that header is set, and drop the logger. One consequence is that a response whose write then fails is still logged. I think that is acceptable, since the server did decide on that response. I still need to check that post-routing covers every response path I care about, such as the 100-continue rejection and exception-handler 500s. If some path skips it, those responses would go unlogged.

Tests should pin down two behaviours. First, after receiving a response, the log entry and any counters `WriteAccessLog` updates are already present with no wait. Second, a request whose body read times out or is cut short ends with the connection closed rather than kept alive. A further request on that socket should get no reply. A normal keep-alive sequence of several requests should still be served on one connection.